The cross-build test helper that runs quillpack natively and then under Wine fails now and then on a busy machine. Wine sometimes fails to start the program at all: exit 1, no output. The test then reports a false mismatch between builds. Those spurious failures should stop, while genuine differences between the builds are still caught.

Right now runOnEveryBuild captures the output file's content after the Linux run, restores it to its prior state with restore(output, before), and runs quillpack once under Wine. It then compares the results. When the machine is loaded, Wine occasionally exits 1 without printing anything, so the comparison fails even though quillpack did nothing wrong. A launch failure like that leaves both stdout and stderr empty, while a real behavioural difference repeats on every run. So I'll rerun exactly once when the Windows run is completely silent and the Linux run printed something.

Requiring output from the Linux side matters. Otherwise a command that legitimately prints nothing would be rerun for no reason. I have to restore the output file again before the retry so the second run starts from the same state. A single retry keeps test time bounded, and a persistent difference still surfaces as a failure. Retrying in a loop, or on exit code alone, would mask real bugs.